The corpus test drives the old line-based optimizer directly: it splits each page into lines, sets switches on an optimizer object and reads its output list. The engine is moving to a single whole-text entry point. The test should exercise that public path, so the corpus check that no page grows keeps covering what users actually run.

Right now the corpus test includes Lines.h and Optimize.h. For each page it splits the text with SplitLines and builds a THTMLOptimizer. It sets switches through test::SetSwitches with metas "Generator;ProgId", assigns Lines and calls Parse. It then asserts there is exactly one Output item, no larger than the page plus one byte. The shared test support no longer offers SetSwitches. It now has SwitchesOf, which gives the switch set of the letters, and Run, which takes the text whole and returns the engine's output as a string, so this test has to follow.

I'll include Engine.h and drop the line splitting. For each switch set, "wlqtcde" and the empty one, I'll compare test::Run(page, switches, "Generator;ProgId").size() against page.size() + 1. The one-output-item assertion goes away, because the string result can't hold more than one document. The +1 allowance stays, since Engine.h still documents that a last line without a break gets one. Run probably uses the default vector path. Whether the corpus should also be checked against the Plain path still needs a look.